The chat, login, console and file-send windows block the UI while they wait on the service: every call to the host or file server is made synchronously, so a slow or unresponsive service freezes the whole console. Calls should run off the UI thread and report back when done. The windows should show that work is in progress and must not accept a duplicate request meanwhile. A file transfer should show its progress and be cancellable. The tests that drive a chat against a real host process have to keep passing once replies arrive later.

The chat test against the host process drives `ChatWindow` directly. It calls `w.poll(1)`, clicks the send and close buttons, and then immediately checks the `appended` signal records, `host.chat(code)` and `host.calls("RemoveChatId")`. That only works because each slot currently finishes its service call before returning. Once the chat window's calls move onto their own threads, every one of those checks would race the reply: the visitor text would not yet be appended, and the agent message or RemoveChatId would not yet have reached the host.

I can't make the test simply sleep, because timing guesses are flaky. Instead I'll have the window report whether any call is still outstanding, through a `callsInFlight()` query. A small `settle` helper in the anonymous namespace then waits on it with `QTest::qWaitFor`, which keeps the event loop spinning so replies can be delivered back. It uses a 10000 ms ceiling and an ASSERT so a hang fails clearly instead of blocking the test forever. Then I call `settle(w)` after each action that triggers a call. That means after each `poll`, after the send click, after the visitor leaves, and after the close click. It matters especially between the two polls around `addVisitorText`: the "once" assertion has to see that the second poll really completed and did not duplicate the text. Settling after the very first poll keeps its reply from arriving after the visitor text has been added.

The same pattern goes into the login tests through a `busy()` query, and into the console test bed, which waits on login, chat, options and console together. The login test should also pin down that the button is disabled and a busy cursor is set while CheckUser is pending, and that a second `onLoginClicked` is ignored. The file window tests should check the visible progress bar and that cancelling writes nothing.